The share web server can report only its running and failed state to the app. The desk never learns which host names the server refused to answer, so a user cannot tell why a visitor on a new hostname is turned away, or allow that name. It also never hears when a share's content is handed out or an unlock is attempted. Both should be reported back so the app can show them, and recording activity should be optional.

Today QuarryShareWebServer keeps one callback, m_stateHandler, behind m_lock. report() copies it under the lock and calls it after releasing the lock. I want two more channels on the same pattern. One is a refused-host-name handler, which the server core probably calls once per distinct name. The other is an activity handler taking a QuarryActivityEvent. Both are called on the server thread, so the controller wraps each in its mailbox and handles it on the main thread. The destructor clears both handlers before the server is reset, so a late call cannot reach a destroyed controller.

Activity events can come on every answer that hands out content, and during a long download too, so copying a std::function on each call is wasteful. I store it instead as a shared_ptr to a const function. reportActivity copies the pointer under the lock, then calls the function without holding the lock, and a concurrent reset still leaves that copy valid. recordsActivity() lets hot paths skip building an event when nothing is listening. That is the default, and setRecordsActivity(false) clears the handler. Tests should pin down that an empty handler records nothing, that handlers are called outside the lock, and that clearing a handler while a call is in flight does not crash.